The benchmark source no longer builds against the current library. The pattern-to-regex conversion and the "changed elsewhere" query it uses have been reshaped, and the benchmarks need to follow so they keep measuring the same raw query and change notification.

This benchmark file pulls in LikePattern.h and calls LikePattern("*motor*").ToRegex() for the raw PostgreSQL query. BM_ChangeSeenElsewhere spins on watcher.HasChangedElsewhere() while polling the change descriptor. Elsewhere, SqliteEngine::HasChangedElsewhere has become CheckForChanges, which returns DaoChange::Changed or DaoChange::Unchanged. The tests now compare against those values. So the benchmark refers to a method that no longer exists. The regex conversion is probably now a free function, LikeRegex, taking a LikePattern, so I include LikeRegex.h instead. I assume that header still brings LikePattern in, but that needs a look.

The loop keeps its meaning. It waits until a change is reported. I compare against DaoChange::Changed rather than against Unchanged, so any other value the enum might carry doesn't end the wait early. I also keep the regex built once, outside the timed loop. No new test is needed. The benchmark compiling and still finishing under the test server is the check.